The "not a valid integer" and "not a valid floating point value" conversion errors, each with an English message and a Portuguese operator text, are written out separately in several places. The wording could drift apart between those places. Each error should be defined once so every throw site reports the same text.

Today parseIntegerOrThrow and convertValue in one file, and toOrdinal and toFloat in another, each build an EConvertError by hand. They use the same two QStringLiteral pairs: "'%1' is not a valid integer value" with "'%1' não é um número inteiro válido", and "'%1' is not a valid floating point value" with "'%1' não é um número válido". If one copy of a translation is fixed, the others stay as they were. I want static factory functions on EConvertError itself that take the offending text and return the exception. The message then lives next to the class, and callers simply throw the result.

A free helper function or a derived exception type would also remove the duplication. A derived type could change what catch sites see, though, while factories keep the exact type and constructor that EConvertError inherits from EMarovaneError. Once the factories exist, I replace all four throw sites. The text must stay byte-identical, Portuguese accents included. A test should check that message() and operator text for a bad integer and a bad float match the previous strings.